Money amounts must give the same whole cents as they always have, both when rounded to cents and when written into DTAUS records, whatever rounding mode of the processor a host program has set. The record writer should also reach those cents without a detour through a rounded amount.

RundeBetrag takes the absolute amount times 100 and cuts it to whole cents with a cast to long up to and including 2147483647, or modf above that. It adds one when the tenths of the remainder reach five, then divides by 100 and puts the sign back. CDtaDatei::FeldBetrag then multiplies that rounded amount by 100 again, adds a half and casts. That round trip only works because of the argument in its comment. I want the whole-cent count as a function of its own that RundeBetrag divides. FeldBetrag can then use the count directly and compare it against grenze * 100.0. The cut goes through GanzerTeil from ZvkCent.h, and its behaviour under every rounding mode still needs a look.

The cent count is taken from the absolute value, so FeldBetrag must now test betrag > 0 explicitly. Amounts that round to zero cents still fail with -68. Tests should set each rounding mode with _controlfp, and restore the old mode afterwards. They should compare RundeBetrag, including for negated values, against the original cast-based formula near cent boundaries and at 2147483647 cents. They should also compare the 11-digit DTAUS field against the same cast-based cents.